A quoted-printable note that ends with a stray soft-break '=' swallows the next line whenever that line's property name is not in upper case. A card closing with "end:vcard" straight after such a note is therefore misread, although names are case-insensitive. Separately, a typed mobile number that follows untyped numbers should still get the mobile slot, with untyped numbers filling only the slots typed ones leave. Both need reading tests.

Today looksLikePropertyStart decides whether the line after a stray '=' starts a new property. It cuts the name at the first ';' or ':', strips any group prefix, and compares the result exactly against an upper-case list of known names, or accepts any "X-" name. So "end:vcard" is treated as continuation text, and the note and the card's end run together. Upper-casing before the comparison would fix that one line. But the comparison should sit on the real header scan: find the value colon with findValueColon, run the header through a RawProperty probe, match the name ignoring case, and require a value after a colon. That keeps note text such as "Tel; 555 0100 ask for Bo", which has no colon, as text. Since the function now uses scanHeader, it has to move below it.

For the tests I add a raw card whose note is "abc=" followed directly by a lower-case "end:vcard". It should read as a contact with the remark "abc" and nothing joined onto it. The existing "Tel; …" case stays and guards the other side. I also add a phone case: TEL:1 and TEL:4, then TEL;TYPE=CELL:5. It pins Mobile1 to 5, Mobile2 to 1 and Work1 to 4. In other words, untyped numbers take only the slots left once typed ones are placed, whatever order they appear in. I still need to check whether the phone classifier already does that or needs a change.